When a 3DS or LightWave export cannot be completed, the only report is "can't open '<path>'". It appears even when the file did open and a later write or the final close failed, and it never gives the system's reason. A failed export also clobbers whatever file was already at the target. I want these exports to work like the other model exports: the existing file is left alone on failure, and the message says what actually went wrong. The status line should still carry any export warnings, and it should be empty when there is nothing to report.

Today `ChunkStream` only keeps a `failed_` flag. `ChunkOutput_report_failure` is called whenever the run finished but the close did not report the file whole. It always writes "can't open" through `Report_err` and sets the status text to the warnings plus that line. It cannot say more because nobody kept `errno`. The exports also write straight to the target path, so `close` removes a failed regular file at that path, and any earlier file there is lost. The other model exports are moving to a shared file helper that writes beside the target and replaces it only on success. The chunk exports should use it too, so they need the stream's failure reason and a status setter that takes a ready-made failure line.

I'll add an `error_` field holding the first failure. `open` stores `errno` or clears it. `write_direct` stores `errno`, or `EIO` when `write` returns 0 without an errno. A failing `::close` records its `errno` only if nothing failed before. The first cause is the meaningful one, and a later close error would mask it. `ChunkOutput_close` copies the stream's error into a global before the stream is destroyed, or resets it to 0 on success, and `ChunkOutput_error` exposes it. I drop `ChunkOutput_report_failure` for `ChunkOutput_status_set(failure)`, which appends the given line to the warnings. It passes null when both are empty, which matches the old `ViewSetStatusText(ThreeDS_warning_get())` behaviour. The `report/report.h` include goes away. Wording and error-stream output then belong to the file helper, which probably needs a look to confirm it still prints there.

The callers in the 3DS and LWO writers change too. They open the helper first and hand it `ChunkOutput_error()` only when the run happened. Tests should check three things: a write failure leaves a pre-existing target byte-identical, the message names the real cause rather than "can't open", and a clean export with no warnings leaves the status empty.